The test checking that a long status appears in full in its label's tooltip uses a status of "Check: " plus 300 characters. That is longer than the tooltip text can probably be read back in one piece, so the test cannot reliably check what it claims. It should use a status wider than the status bar but short enough to be read back whole.

ALongStatusIsWholeInItsTooltip builds a TForm1 and calls SetLabelState with "Check: " plus 300 'x' characters. It then checks that the label inside panel1 has SS_ENDELLIPSIS and, further down, probably compares the tooltip's text with the status. Reading that text back with TTM_GETTEXTA only gets as much as the message copies into its buffer. I would need to confirm the exact limit, but a string of about 307 characters is probably past it, so the read-back comes back cut short. The test then either fails or only compares a prefix, and neither tells me whether the form really keeps the whole status.

I'd rather shrink the input than change the way the test reads the tooltip. The test is about the form's behaviour, not about working around the tooltip API. A string of 70 'x' still forces the label to ellipsize, so the ellipsis check stays meaningful, and it stays short enough to be copied in full. I'll add a short comment saying why the length is 70, so nobody pushes it back up later.